Saving a long job queue freezes the interface. Each time the queue is persisted, the whole snapshot is turned into JSON text on the UI thread before being sent to the engine, and for a long queue that text runs to megabytes. The save should still carry the queue exactly as it is at that moment, but the views must stay responsive while it is being prepared.

Right now `sendQueueSaves` takes `queueSnapshot()` and awaits `ask<QueueSave>`. That path ends in `EngineClient::send`, which builds a `QJsonObject` with id, method and params, runs `QJsonDocument::toJson` on it, appends a newline and writes it, all on the thread that owns the client. I want to take the snapshot on that thread, so it matches the queue at that instant, and do the costly encoding on a pool thread. The client then needs a way to accept params that are already compact JSON. A copy of `send` would duplicate the waiter registration, so I'll move the newline, waiter and write into a `sendLine(bytes, id)` that both paths call. `callEncoded` encodes only the small `{id, method}` head, chops its closing brace, and splices in `,"params":` plus the bytes and a `}`.

Because `callEncoded` bypasses `ask`, the caller has to report errors itself. It should skip cancellations and check the `QPointer` again after each await. `queueSnapshot` also has to become public. A test should check that the line written matches what `send` would produce for the same params, that ids still go up, and that an engine that is not running throws `notRunning`.